Diagnostic lines are printed to standard output through no common path. When several threads report at once, lines can come out interleaved or cut, and a benchmark cannot send its diagnostics to a log file. I want one place that prints a whole line atomically, flushes it, and can be pointed at another stream. It must be usable from the audio threads, so it cannot allocate, and it must stay separate from the in-memory diagnostic log.

Today Debug holds the diagnostic switches and a capped in-memory log guarded by mutex_. Nothing in it owns the output stream, so each caller presumably prints on its own and lines from different threads can be mixed together. I'll add a print(line) method that writes the text, a newline, and a flush while holding the stream's own lock. I'll use flockfile with the _unlocked stdio calls and not reuse mutex_. That keeps printing independent of the log, and it gives no extra contention with log(). It also needs no allocation, which matters because the audio threads should be able to report through it. The target stream sits in an atomic FILE* that defaults to stdout, and setPrintStream lets a benchmark redirect it to a file. A print already running keeps the pointer it loaded.

The header needs <atomic> and <cstdio>. Callers that print directly probably should switch to print(); that still needs a look. The test should check three things. First, a capture of stdout sees exactly the line plus a newline. Second, four threads printing 100-character lines into a tmpfile yield 800 intact lines, none split by another. Third, printing leaves remoteLog() empty.